When a presence check asks about a queue that does not exist, the broker closes that channel and its number is free again right away. The next channel the connection opens, for example a service's, can get the same number. Today a late call through the dead channel's handle can still reach that new channel: it can declare a queue, ack, or close it. A handle whose channel is gone should fail with the closed error and send nothing. The channel that took the number must keep working normally.

Every ClientChannel operation first runs its work on the connection's I/O side. There it checks `io->isOpen(id_)`, and that only asks whether the connection is still going and whether the channel map has an entry for the number. The check never asks whether that entry is the caller. So once the broker closes a channel, for instance after a passive inspection of a missing queue, and the number goes to a fresh channel, the old handle passes the check. Its QueueDeclare, Qos, Consume, Publish, PublishAndAck and Ack then land on somebody else's channel. Close through the old handle could probably even tear the new one down.

I'll have `isOpen` also take the caller's `this` and compare it with the pointer stored in `channels` for that number. The map already holds the owning pointer, so it costs nothing. I prefer this to handing out numbers without reuse or adding generation counters, because the library may be bounded by the channel-max the broker negotiates, and reuse is normal AMQP behaviour. Every call site that checks `isOpen` has to pass `this`, including the second check inside PublishAndAck before the ack. Close and the remaining operations need a look to confirm they go through the same check.

The test opens a channel and calls HasConsumer on an undeclared queue, then waits for the handle to report closed. Next it opens a new channel and asserts that it got the same Id. It then checks that declare, ack and Close through the dead handle all fail and that the new channel stays open. Last, it checks that the new channel can still declare a queue, set Qos and close cleanly.